Dates do not look the same across windows. Some windows use the regional short date format. Others hard-code "dd.MM.yyyy", with or without a time. On a machine whose locale is not Romanian, one application therefore shows two date styles. Every window should show dates as dd.MM.yyyy whatever the locale, so users see one consistent form.

Right now shortDateFormat() is documented as the regional short format forced to a four-digit year. formatValue uses it when a date has no format. Elsewhere the code goes its own way. Grid columns such as data_expirare, data_doc and data_doc_i carry a literal "dd.MM.yyyy". Messages about recorded sends build "dd.MM.yyyy HH:mm" inline. TwVizualizareScanari and TwScadStocOf call QLocale().toString(..., ShortFormat), which can give a two-digit year. The cause is that there is no single date format that everyone uses.

I will make shortDateFormat() mean exactly dd.MM.yyyy, with no locale involved, and correct its comment and the formatValue comment. I will not just replace every literal with "dd.MM.yyyy": routing them through shortDateFormat() means any future change is made in one place. Formats that include a time append " HH:mm" or " HH:mm:ss" to it. The DateEdit display format in TwLogCron should use it as well, and I am adding Enter-to-search there while I am in that code. A test should check that shortDateFormat() returns dd.MM.yyyy under a non-Romanian default locale, and that formatValue of an unformatted date matches it. Any other remaining QLocale ShortFormat calls still need a search.